Hosts often show parameter values that do not match the plug-in. In a VST3 host, choosing one of the plug-in's programs from the host's program list changes the sound, but the host's own parameter view keeps showing the old values. In an LV2 host, parameters whose values have not changed since the plug-in loaded show 0, and so do parameters whose values match the previous state after a state restore. Program 0 is also listed to hosts as "Default", while the editor calls the same state "Init". The host should always show the real values, and program 0 should use the editor's name.

Today `setCurrentProgram` loads either the stored default document, under the name "Default", or a factory preset through `presetLibrary`, and then returns. `setStateInformation` only hands the block to `pluginState.readHostBlock`, and `prepareToPlay` resets ramp and rest state without telling anyone about values. All parameter updates therefore reach the format wrappers only through whatever listener notifications the state load itself triggers. The fix for the naming is small: program 0 becomes "Init", the name the editor shows for a fresh instance. I will rename the constant to match so it does not keep suggesting the old wording, and I need to update the header comment describing the programs.

The VST3 problem comes from how I understand JUCE's wrapper. A value change is passed on to the host's view as an edit only when the wrapper hears it on the message thread. Heard from any other thread, the change reaches the host's controller alone. Hosts usually call setProgram from another thread, so the values move but the host's view stays stale. One option is to force the whole load onto the message thread. That would change the timing the host relies on, and it would block or defer the program change itself. Instead I will take a snapshot of every parameter's value before the load, compare afterwards, and post one `callAsync` that sends `sendValueChangedMessageToListeners` again for only the parameters that changed. The callback reads each value at the time it runs rather than the value captured earlier. That way, an edit the host makes between the program change and the callback is kept and not overwritten. If we are already on the message thread, or the wrapper is not VST3, nothing extra is posted, so no duplicate edits appear.

The async callback can outlive the processor, so it holds a `juce::WeakReference<VantrelProcessor>`. That needs `JUCE_DECLARE_WEAK_REFERENCEABLE` in the class. It also looks parameters up by index through `getParameters()[i]`, whose bounds-checked operator returns null instead of reading past the end. I will include `<vector>` for the snapshot and the list of changed indices.

LV2 has the opposite gap. As I understand it, the wrapper sends a patch:Set to the host only when it hears a parameter change. Values that never change after instantiation, or that a restored state shares with the previous one, are never announced, and the host shows 0. So I will add a private helper, `announceValuesToLv2Host`, that sends every parameter's current value once more. I will call it after a program change, after `setStateInformation`, and at the end of `prepareToPlay`, which covers the fresh-instance case. The helper must return early for every other wrapper, because other formats would treat each of those notifications as a user edit.

The parameter layout now depends on the wrapper, because two-entry choices are presented as continuous to VST3 hosts. The constructor therefore passes `wrapperType` into `createParameterLayout`. Base classes are built before members, so `wrapperType` is probably already set when the `parameters` member is initialised, but I should confirm that.

Tests should check three things. Program 0's name reads "Init". In a hosted LV2 instance, every parameter's value reaches the host without any edit. In VST3, the host's view receives the new values after a program change made off the message thread, while a host edit made after that change survives. The hosted-format tests also need the new per-format expectations for value texts and two-entry choices.